The main window class carries too many unrelated responsibilities. Code generation and compiler start-up, the progress window, the resource collection and export dialogs, the custom-object library with its palette pop-up, Undo/Redo/Select All, Save Screen To BMP, the examples folder and the off-display object check all live as members of the window itself. That makes the class hard to read and to test, and it ties every command to the whole window. The two groups of commands should sit behind focused collaborators that the window owns and exposes, with menu and toolbar behaviour exactly as it is now.

Right now the main window header declares GenerateCode, StartCompiler, ReportProgress, Undo, Redo, SelectAll, SaveScreenToBitmap, ExamplesFolder and ObjectsOutsideDisplay as public commands. It also declares the accessors for the progress window, the resource collection dialog and the export dialog, along with the custom-object library and its import and delete commands and the palette pop-up menu. Privately it holds the helpers CreateResourceCollectionDialog, CreateLibrary, Palette, AskToStartCompilerFromView, LaunchCompiler, SaveWithGeneration and WarnObjectsOutsideDisplay, plus the members that back them. The constructor builds the progress window, the resource collection dialog and the export dialog inline. It also hooks the export form's OnProgress to ReportProgress with an "Exporting " prefix. All of this is about two concerns, compiling and project-level commands, and neither needs the window as a whole.

I'll split the code along those two lines. Generate Code and Start Compiler move into their own QObject. It takes the project, the settings store, the shell generation state, the GENERATED_CODE dock and an update-actions callback, and it is parented to the window. Its SaveWithGeneration and GenerateCode can then be almost verbatim copies of the current window methods, with `m_frame->Dock(...)` replaced by the injected dock and `m_windowActions->UpdateActions()` replaced by the callback. The rest takes the window, the project, the settings, the help menu, the designer, the import and delete object actions and the same callback. That covers resource collection, export, the custom-object library, undo/redo/select-all and save-to-BMP. I'm injecting narrow references and a callback into the compile object rather than passing the MainWindow, so it doesn't reach back into window internals. The compile side especially becomes testable on its own. The project-commands side still receives the window itself, probably because it needs a dialog parent and a QMainWindow.

The window then only keeps two raw pointers and exposes `compile()` and `projectCommands()` returning references. This matches how codePanels, help and welcome already work in the class, so it's consistent with existing patterns instead of a new ownership style. ShowImportProject stays on the window for now. It's a separate concern, and I'm leaving it out to keep this move small.

Construction order matters. The project-commands object dereferences `*Designer()` and `*m_helpMenu`, so it must be built after CreateDockingPanels and after the help menu exists. I need to check that m_helpMenu is assigned before that point. It also needs the actImportObject and actDeleteObject actions, so it has to come after CreateActions. The compile object needs the GENERATED_CODE dock to exist. The code panels' editOfGeneratedCodeRefused signal used to go to the window's private AskToStartCompilerFromView. It now connects to a public slot on the compile object, which must be created before that connect runs. Any early call from the constructor would hit null pointers, so the order is the main risk.

Every caller has to move too. WindowActions connected actions directly to `&MainWindow::GenerateCode`, `&MainWindow::Undo` and so on. Those become lambdas calling through the accessors. ExamplesFolder is no longer a window member, so the Open Examples action calls a free ExamplesFolder instead. I also need to check other users of library(), PalettePopupMenu(), progressWindow() and ObjectsOutsideDisplay(), since none of them exist on the window any more.

For tests, I'd construct the compile object against a project with no file open and confirm GenerateCode returns without calling the callback. I'd check that a save throwing FileError sets GenerationStopped and reports the message. With the generated-code dock in sight, it should show the generated files rather than prompt. On the window level, I'd check that Ctrl+F9, F9, Undo, Redo, Select All, Export Project and Save Screen To BMP still reach the same behaviour.